The HTTP test server cannot tell tests how many client connections are still open. It also cannot end a connection abruptly with a reset, as opposed to closing it cleanly. That leaves gaps. We cannot check that the client lets go of most of the connections a burst of concurrent requests opened while keeping a few for reuse. We cannot exercise the client's handling of a peer that resets. Request waits can also fail spuriously on slow machines. Tests need to observe open connections, wait for that number to fall, and script a reset.

HttpTestServer already keeps open_fds_ under mutex_. serve() removes the fd from that list and closes the socket, but nothing signals changed_ at that point. So a waiter on the condition variable only wakes when a request arrives. I'll add open_connection_count(), which reads open_fds_.size() under the lock. I'll also add wait_for_open_connections_at_most(count, timeout), which waits on changed_ until the size is at most count. For that wait to work, serve() has to call changed_.notify_all() once it has erased the fd and closed it. Otherwise a test waiting for idle connections to drain would just sleep until the timeout.

For resets, answer() already handles CloseWithoutAnswer by returning false so the connection gets closed. I'll add a ResetWithoutAnswer mode to ScriptedResponse. It sets SO_LINGER with l_onoff 1 and l_linger 0 on the fd and then returns false. The ordinary close that follows then sends an RST instead of a FIN, and I don't need a separate close path. The enum in the header needs the new value.

wait_for_requests currently waits for exactly the timeout it is given. On a loaded machine a burst of 24 held requests can take longer to arrive, so I'll stretch its timeout with patient() from support/patience.hpp. The new connection wait keeps its plain timeout. The burst test should pin down three things: all requests arrive on separate connections, the open count drops to at most 8, and later requests reuse the connections that were kept, so connection_count does not grow.